The electronic invoice export lets through an invoice whose VAT rate is 100. The rate field of the format is meant for 0 to 99, so such an invoice should be refused like the other incomplete invoices. The refusal should list "Aliquota IVA (da 0 a 99)" among the missing or wrong items and write no file. The test about writing the same file names again should also be narrowed. Its name should say what it checks: the same names come back on a rerun, and a new name is taken only when the user asks for one.

The refusal test works from a table of cases. Each case is a label, a change to the test shop, the invoice number to export, and the exact list of items the refusal has to name. The loop runs each case and checks that the listed items appear and that nothing is written. The table covers company data such as the withholding cause, and an invoice that does not exist. It has no case for a VAT rate outside what the format accepts.

A rate of 100 is the first value past the range the message names, "da 0 a 99", so that is the case I add. It changes the stored invoices for the shop's customer by setting Iva to 100 directly in the Fatture table, which goes around any check a form might apply. It then exports 12/26 and expects only "Aliquota IVA (da 0 a 99)". I use 100 rather than some larger number because it tests the bound exactly: 99 must still pass and 100 must not. The other cases already prove that nothing is written on a refusal, so this case only needs the right item in the list. The exporter's validation probably needs to gain this rule and this wording, and I still need to look at where it lists refusals.

The second test, AgainTheSameNamesNoneTakenForFilesNotWritten, starts with a long scenario. It places a supplier's invoice under the first file name in the "invii" folder. It then expects the yearly export to return 1, name that file in the errors, leave the file untouched, and leave lastProgressive at 0. Only after removing that file does it reach its real subject. That subject is a rerun of the same year, into the same folder or a different one, giving the same two names, IT01234567897_00001.xml and IT01234567897_00002.xml, with letters beyond Latin-1 reported.

I take the supplier-file scenario out and rename the test AgainTheSameNamesANewOneOnlyWhenAsked, so the name matches what remains. Whether the clash with someone else's file is still covered somewhere else needs a look. I do not want to drop that check silently if nothing else pins it down. The later part of the test, which asks for a new name explicitly, stays as it is.

The tests should pin down a few things. A rate of 100 is refused with that exact label and no file. Repeated exports reuse the same two names in any folder. A new progressive number is taken only on request.